The English (British) conjugator gets the spelling of several verbs wrong. It treats closed compounds of a doubling verb as if they did not double. Giftwrap, shrinkwrap, namedrop, airdrop, bedhop, whistlestop, joypop and preset are examples, and they should inflect as wrap, drop, hop, stop, pop and set do. It also misses doubling in verbs stressed on the final syllable, such as disannul, intromit, demit, estop, lallygag and defrag, and after qu, as in squid and squib. The outcome wanted is giftwrapped, presetting, disannulled, squidded and the like. Hyphenated forms, annul, squat, quack, benefit, develop, prepay, distil and presume must keep inflecting exactly as they do now.

As I understand the present behaviour, final-consonant doubling for these words depends on the verb's tables or on the hyphenated spelling. That is probably why gift-wrap already gives gift-wrapped and annul already gives annulled. Once the hyphen is gone, or a prefix sits in front of a known doubling verb, the conjugator seems to fall back on the general rule and leaves the consonant single. Verbs like squid and squib add a second problem. If the u after q is counted as a vowel, the word looks like it has a vowel pair before the final consonant, so doubling is blocked even though qu works as a consonant cluster.

I would rather not add every compound to a list one at a time. The better rule is that a closed compound whose last element is a doubling verb inflects the way that element does. This follows how the hyphenated and table entries already behave. The rule has to be narrow, though. Benefit, develop and distil in British spelling, and presume, look like targets but must not change: benefit and develop are not stressed on the final syllable, and presume ends in e. Prepay has an irregular final element and must stay prepaid. For qu, the u should count as part of the consonant only when it follows q. Quack and squat already inflect correctly and have to stay as they are. Preset is a special case of the compound rule. Set is invariable in the past, so preset has to keep preset and gain only the doubled presetting.

The American conjugator probably shares this logic. There, disannul should follow annul, and travel and distill have to stay unchanged. I will add a matching test for it. On the British side, I want one test that lists each newly doubling verb with its full principal parts: past, participle, -ing form and third person. The same test should also list the unchanged controls, so that any overreach in the compound or qu rule fails right away.